Voiding a card payment from the payments list blocks the window while the card host is asked. The list freezes with the "Voiding" activity, and a silent or slow host leaves the screen dead with no sign of how long it has been waiting. This happens for a single swipe-void and for voiding several chosen rows together. Tip adjustments and refunds from the same list behave the same way. The card host should be asked beside the window's loop, with the wait counted over a list that is held still. The result alerts should be unchanged: one alert for a multi-void, and a refund offer when the charge is already settled.

Today voidOne runs synchronously and returns the text to show. For a card payment it finds the transaction with hostTransaction and checks isRefunded. It then shows the "Voiding" activity and calls handler->cancel inline, so the UI thread sits in that call until the host answers or gives up. A kSettledCode error sets the out-parameter settled, and any other failure goes through failure("Unable to void payment", …). On success it runs changeOnOrder with voidOnOrder. voidPayment and voidPayments both call voidOne, so both stall in the same way. voidPayments builds one alert text by appending each distinct message.

The fix is to use the controller's existing callCardHost. It already takes an activity name, the host's name, a call to run off the loop and a done callback, and it manages the counted wait and holdStill. voidOne has to become continuation-based: it takes a Said callback receiving the text and the settled flag, and returns nothing. Every early return turns into a said(...) call: no transaction, already refunded, cannot void a non-card payment, send failure. The card path hands cancel to callCardHost and decides settled, failed or voided in the done callback. On a successful void, the done callback also calls changeOnOrder, still with true for the sent-even-if-voided behaviour.

The voidOnOrder lambda captures voidBy by reference today, which is fine while everything is synchronous. Once it is carried into a callback that outlives the call, it must capture by value. The continuation also has to keep the controller alive, so I take a shared_ptr via shared_from_this() cast to PaymentsViewController. For the refund offer after a settled void, though, the alert's button callback should hold only a weak_ptr. A dismissed screen should not be kept alive by a pending alert, and if it is gone, tapping Refund does nothing.

For several rows, a plain loop would fire all the host calls at once, and the wanted behaviour is one at a time. So I add voidEach, which recurses through the vector by index and carries the text so far forward. It applies the same merging rule as today: take the message as is if the text is empty, append it on a new line if it is not already there, otherwise keep the text. At the end it runs refetch, showChosen and the single alert. The settled flag is ignored here, as before. Both entry points bail out if isCalling() is true, so a second void cannot start while one is in flight. isCalling also moves from protected to public in the header, and its comment there now names voids, adjustments and refunds.

The header also changes adjustPayment into a callback form with an adjustEach helper, so tip adjustment and refund get the same treatment elsewhere in this file. I need to check that hostName() exists on the handler adapter, and that failure() can be called from inside the callback through the captured self.

The tests should wait for the card host before reading alerts; the existing multi-row void test now needs waitForCardHost. A new test should script the gateway to hang on Void, Adjustment and Return. It should check that the activity label counts "Waiting for LARCH to answer (%d s) ..." while the list stays still, and that silence finally yields "Unable to void payment", "Unable to adjust payment" or "Unable to refund payment" with the communication message.